When OK is pressed in the settings dialog, the mail password check decides whether a typed password is stored, whether the dialog may close without one, and what the refusal box says. That decision lives inside the dialog's sign-in class. It is tangled with the password field, the message box and the credential store, so none of its cases can be checked without a live dialog and store. I want the same behaviour and the same messages, with the decision testable on its own. This rule keeps users from ending up with mail switched on but no usable password.

At OK, MailSignIn::commit works in this order. With a blank trimmed user it accepts. If something is typed, it writes it to the store. Otherwise it accepts when SendMail is not 1, or when the server and trimmed user match what was loaded and the loaded state was Stored::Yes. In every other case it asks the store through lookUp and either accepts on Stored::Yes or turns the answer into one of three refusals. The "same pair" idea is spread over m_loadedServer, m_loadedUser, m_loadedState and sameKeyAsLoaded. The trimmed-user rule appears in hasUser, lookUp, load and commit. The private Stored enum keeps all of this inside the widget class.

The cause is structural. Each branch needs a real QLineEdit, a MessageSink and a MailPasswordStore before it can run, yet the branching itself depends only on the edited Settings, what was loaded and whether text was typed. I will pull that part out into plain functions in a rules header beside RefusalRules, where settingsRefusal already gets unit tests. StoredPassword replaces the private enum. A small LoadedSignIn value (server, user, stored) replaces the three members. mailSignInUser holds the one trimming rule, and isLoadedSignIn replaces sameKeyAsLoaded. mailPasswordStep answers Accept, StoreTyped or AskStore. mailPasswordRefusal maps the store's answer plus "same pair or not" to the refusal text, returning empty when it should pass. mailPasswordNotStoredText builds the write-failure message.

I also considered mocking the store and driving MailSignIn itself in a test, since the class already takes its tools in a Tools struct. That would still drag in widgets and boxes, and it would test the plumbing rather than the rule. Splitting along the side-effect boundary is cleaner. lookUp and the store write stay in the class because they talk to the store. commit becomes a switch on the step, keeping the internal-error default for unexpected values. load and keyChanged use the shared value and helpers.

The order of checks must survive the move. A blank user accepts even when text is typed. Typed text with a user is stored even when mail is off. Mail counts as on only when SendMail is exactly 1, so a stray value like 7 accepts without a password. The same pair with a stored password accepts without asking the store again. A changed server or user, even with a stored password for the old pair, goes to the store. The user compare must trim, so " taro " matches a loaded "taro".

The refusal texts must stay word for word. "ﾒｰﾙのﾊﾟｽﾜｰﾄﾞを入力してください" is used for the same pair. For a changed pair it is preceded by "ﾒｰﾙｻｰﾊﾞｰかﾕｰｻﾞｰ名が変わりました" and CrLf. The no-store message keeps the store's error between CrLf separators, followed by the advice to clear the user or cancel. The header comment on commit should point to the step function. The class header loses the enum, sameKeyAsLoaded and the three loaded members, and includes the new rules header.

The test goes into the existing refusal test class, with the dialog opened for taro on one server. It should pin each step case: blank user with typed text, typed with mail off, a padded same user with a stored password, SendMail 7, the same pair with nothing stored, and a different user or server with a stored password. It should also check each refusal: empty for Yes, the two texts for No, and NoStore carrying the store's error on its own line.